When the seed generator is given a corpus folder, it only creates that folder. Anything a previous fuzz run left there carries into the next run, so two runs from the same seeds can differ. The corpus folder should start from nothing every time, so runs are repeatable.

Today main takes SEED_FOLDER and an optional CORPUS_FOLDER. It calls create_directories on the seed folder, then does the same for argv[2] when it is given, and writes the seed files. If the corpus folder already holds inputs from an earlier run, create_directories leaves them where they are. The fuzzer then starts from whatever the last run found, not from the seeds alone, so a run cannot be reproduced. The fix is to call remove_all on argv[2] before recreating it, and to rename the argument to EMPTY_CORPUS_FOLDER in the usage text so callers know the folder gets wiped.

remove_all is fine when the path does not exist yet. Since it deletes without asking, whoever calls this should never pass a folder that holds anything worth keeping; the build or fuzz scripts that call it still need a look. The seed folder is left as it is, because its files are rewritten on each run. A test should check that the corpus folder exists and is empty afterwards, even when stale files were put in it beforehand.